A GIF or PNG whose header claims a huge picture, around 30000 x 30000 or some 900 MB, makes the loader reserve the whole picture before reading any pixel data. A tiny file can therefore demand memory far beyond what its data could ever fill. Memory should grow only as the data actually deliver rows, so such a file fails cheaply. Interlaced GIFs, Adam7 PNGs and palette PNGs must all behave this way. Honest large pictures must still load correctly, with every row in its right place, and tests should hold both sides to this.

Today the GIF loader builds its DIB with MakeDib as soon as it knows the width and height, and MakeDib sizes the buffer for every row at once. row_writer then writes straight into that buffer. For interlaced pictures it steps through the four passes with the start and step tables. The palette PNG path does the same kind of thing: it calls MakeDib for the full picture and also allocates a byte-per-pixel index vector of width times height before png_image_finish_read runs. So the cost is set by the header, not by the data. The lies() list in this test file already has GIF cases such as 20000 x 20000 built by small_gif, checked by SizesThatLieCostNoMoreThanTheData. It has nothing yet that states the new rule.

The loaders are moving to a picture that grows as rows arrive, with the header-only part split out as DibHeader. Here I need lies that are hard to catch any cheaper way. The obvious cheaper fix would be to compare file size against claimed size and refuse early. Its weakness is that a file can be padded to pass that comparison and still make almost nothing. So the new cases use test::lies::gif_rows and png_rows. A GIF full of clear codes and a PNG full of empty deflate blocks have enough bytes to pass the coding's best ratio but produce only three rows. With such files, only paying per row made keeps memory down. I want each case plain and interlaced, plus a 16000 x 16000 palette PNG, because the palette path had its own full-size index buffer.

Growth has a risk on the honest side. The plan keeps a picture's first rows until the data have paid for the rest, and only then puts them in place. For interlaced data that placement also has to map each delivered row to its picture row. So I add honest pictures a little beyond the free allowance. One is a 5200 x 5000 GIF, plain and interlaced, where the k-th data row holds a known pattern. I check rows 0, 50, 3000 and h-1 at the picture row the four-pass order gives. The other is a 6000 x 5000 grey PNG written by libpng both plain and Adam7. The two must decode to identical DIBs, and sampled rows must match (3x + 5y) mod 256.

The edge cases are the first rows, which are held back and must not be lost, the last row, which checks that the final flush lands, and a middle row well past the pass boundaries. For interlaced GIF the order vector is built exactly as the loader's pass tables describe. Row k 3000 lands deep in a later pass, so a mistake in the deferred reordering would show. grey_png returns empty bytes if libpng longjmps, and that then surfaces as a load failure rather than a crash.

Around this, the honest vector stops being const so the new entries can be pushed onto it. The test now writes PNGs itself, so it includes png.h directly. row_holds compares a top-down DIB row through DibTopRow. The lie generators live in a shared header because the image-pages test also feeds the same 900 MB claims through a full run and checks the reason text and peak RSS. The test binary probably needs libpng linked, which still needs a look in the build.

The tests should pin down several things. Each lying file must fail inside the child, and its largest allocation must stay near what three rows and the data cost, not near the header's claim. Each honest picture must report "pages 1" under the same bound. The rows must be correct, plain or interlaced.